When the editor is scrolled horizontally, the view can keep blank space to the right of the caret's line while part of that line stays hidden on the left, for example after deleting the end of a long line. The view should scroll back to show as much of the line as fits.

ScrollToCaret adjusts s.xOffset so the caret x stays inside the visible width, jumping by a third of the width when it moves past either edge. Its final check only resets xOffset to 0 when the caret lies left of the offset. The first adjustment already keeps x at or right of xOffset, so that check probably never fires. Nothing compares the offset with the line's own width. A short line, or a line that has just been trimmed, can therefore sit with its end well inside the view while its start is scrolled off. I plan to measure the caret line's full width with XOf at lines[line].end. When xOffset is positive and that width minus the offset is less than width, I pull the offset back so the line end sits at the right edge, using std::max(0, lineWidth - width + 1). This follows the same right-edge formula as the existing code, not a plain reset to 0.

The new offset is never larger than the old one and is at least x minus width plus 1, so the caret stays visible. One side effect: when the caret is at the line end, this clamp cancels the width/3 lookahead, so typing at the end of a line scrolls in small steps. That behaviour needs a check. Tests should cover deleting text from the end of a long scrolled line, moving the caret onto a shorter line, and a line that fits entirely, where the offset should go to 0.